Saving the current web page as an archive item can get stuck when the page never answers. The capture keeps waiting for the load, apparently for up to about 30 seconds, and pressing Cancel in its progress dialog does not end that wait. A save that starts after the capture is abandoned could also still write an archive file. Once the dialog appears, Cancel should stop the load at once and add no item. It should leave no file behind, now or later, and should say in the status bar that nothing was added. The next capture must still work normally.

Today `WebEngineView::savePage` runs three nested waits through `waitUntil`. The first waits for the navigation and the load to finish, bounded by `kNavigationBeforeSaveMs`. The second waits for the save request to appear, bounded by `kSaveStartMs`. The third waits for it to finish, bounded by `kSaveMs`. Each predicate looks only at the page and the request, so nothing outside can end a wait early. A user who presses Cancel on the progress dialog gets nothing for it until the navigation limit runs out. The dialog itself probably keeps ticking through `DialogProgress::step`, which processes events and notices `wasCanceled()`, but the view never hears about it.

I'll give the view an explicit stop. An `m_stopSave` flag is reset at the start of every `savePage` and checked in all three wait predicates. After the navigation wait, a set flag means return false. A stopped or timed-out save cancels its request, but only if the request has not finished yet. A public `stopLoading` sets the flag while a save is busy and triggers `QWebEnginePage::Stop` if a load is under way. It also clears `m_navPending`, cancels any save request still running, and emits `stateChanged`. I prefer a flag read by the predicates to tearing down the nested loop from outside. The waits already give up through their predicates, and the cleanup then stays in one place, the scope guard that clears `m_busy`.

One edge case is the window's load gauge. A load that never got an answer is not always reported as ended by the engine. So when something was actually loading, `stopLoading` emits `progressChange(-1, 100)` itself, or the gauge would hang. A second edge case is a save-page download that arrives after its wait was given up. Such a request comes already accepted, and today `onDownloadRequested` lets it through when `m_save` is gone or already holds a request, so it could write a file later. In that branch I'll cancel any unfinished save-page download before the existing hand-on logic. The capture code that owns the progress dialog also has to call `stopLoading` when the reporter says cancelled, and it must show the message "The page capture was cancelled: nothing was added". That caller still needs a look.

While I'm in `DialogProgress`, I'll throttle the label, range and value updates to at most every `kShowEveryMs` (200 ms). `processEvents` still runs on each step. Laying out an elided label every round costs more than the events do. `m_lastShown` is invalidated in `begin` and `end`, so the first step after a dialog appears always sets its text. The test reads that text. To measure this, the directory-import bench gets an `--also-silent` run with a reporter that does nothing, which shows what progress reporting costs.

For the test, the local server gets a `/never` route that answers only after 600000 ms. After a real window is shown, a 20 ms timer looks for a visible `QProgressDialog` among the top-level widgets. It records when the dialog appears and presses its Cancel button on the next tick, the way a user would. The test checks several things. No node comes back. The dialog appeared at 400 ms or later. Its label contains the capture source. The wait ended within 5000 ms of the click. The status panel shows the cancel message, and the last progress value is -1. The paper table and the tree stay empty, and after waiting another 500 ms the temp folder still has no files.

Finally the test navigates to `/page` and captures again. That capture must store a row titled "after cancel" with type 8 whose content holds the marker, and leave exactly one file. This proves the reset flag does not leave the view stuck.